Files whose names aren't valid UTF-8 (for example names made on Windows in Windows-1252) show up garbled in the lists and messages. Lowercasing or capitalising such a name yields a broken name. Names should read the way the user sees them, and the fixed name should be clean UTF-8.

Right now FixaGemener runs PCase directly on the entry name. When that name came from bytes that aren't valid UTF-8, the QString holds replacement or undecodable characters. Capitalising it keeps that garbage and writes it back to disk in the rename. Other files are moving to a ShownName helper that reads such bytes as Windows-1252, so the new name should be built from ShownName(Name). The result is always valid UTF-8 and matches what the list row shows. The rest has to stay on the raw Name. The SkrivSkydd check and the rename source must keep addressing the real file, so I leave them alone.

One edge case: New is compared with Name. For a repaired name they will differ even when the case is already right, so a rename goes ahead and fixes the encoding. I think that's wanted. A test should take a file named with Windows-1252 bytes and check that the fixed name comes out as valid UTF-8 with the expected capitalisation. It should also check that a name that is already correct still returns NameTaken.